A wrapping label's size requests currently lay out a copy of its words on one line each time GTK asks for width and then again for height. The label should lay them out once and reuse the result. Any cached result must never go stale. After the label's text, wrap mode, width-chars or style changes, the widths, minimum height and baseline it reports must match those of a label created with that change already applied. Otherwise a label that is edited after its first layout would keep asking for the room of what it used to show.

Right now `layoutWidths` copies the label's Pango layout, unsets its width, walks the clusters to find the widest unbreakable run, and returns only the narrowest and natural widths. `preferredWidth` calls it on every request, and the height path measures separately. So every size negotiation lays the same words out more than once. I want a single pass that also records the one-line height (ceiling of the logical height in pixels) and the baseline. I'll rename the result `OneLine` and the pass `layOut`, then keep that result on the label as qdata so the width and height requests share it.

Caching is only acceptable if it is dropped at every point where the layout could change. The broadest trigger is any "notify" on the label, which covers label, wrap, wrap-mode, width-chars and similar properties. Text changes come through as notify too. Style changes don't notify, so I also need "style-updated", plus "direction-changed" and "screen-changed", because both can change the font or shaping. I could invalidate more narrowly, per property, but any property I missed would leave a stale cache, so wiping on every notify is the safer trade. Handlers must be connected only once per label, which a second qdata flag takes care of. The cached struct should be freed by the qdata destroy notify, both when it is replaced and when the widget is finalized.

The test needs to prove the cache is invalidated. Each case measures a `WrapLabel` first, so the cache is populated. Then it applies one change: new words, char wrap mode, width-chars of 120, or a CSS class setting a 30px font. It runs one frame so the style applies, measures again, and compares that with a fresh label that had the same change before its first measurement. I'll compare minimum and natural width, minimum height and baseline. I'll also assert that each change really moves the widths, because a change that alters nothing can't detect a stale cache. A provider registered for the screen supplies the style case, and it is removed at the end.

The height function (`oneLineHeight`) still needs to be switched over to read from the cached `OneLine` instead of measuring on its own.